The draft autosave learns about changes by hooking into every line edit, memo, the leader combo box and every push button in the window. It also reads the picture back through a window-side helper. This is fragile. A new control, or a change made in code rather than by a click, can slip past the draft timer, so unsaved input may go unsaved after a crash. Restoring a draft or opening a package also fills the controls directly. Drafts should follow every change to the passport itself, whatever caused it.

Right now connectDrafts builds the DraftScheduler with a picture callback that calls keptPictureForShown(). It then wires noteChange to textChanged on every QLineEdit found among the children, to textChanged on the description, manual and Notes memos, to currentIndexChanged on LeaderID, and to clicked on every QPushButton. The button connections rely on being made after the buttons' own handlers so that they fire once the handler is done. That is an ordering assumption, and it breaks quietly. Any edit that goes through none of these widgets never restarts the timer. restoreDraft and the package open both push data into the controls through restorePassport.

With the passport now held in PassportModel, the model is the one place every change passes through. So I connect PassportModel::changed to drafts->noteChange and take the picture from model_.pictureJpeg(). I could keep the widget hooks and add more of them, but that only grows the list that has to be maintained. restoreDraft calls model_.restore with the draft's passport and picture. Package opening, in the other file, does the same and then packageSaved. restorePassport goes away.

Edge cases need care. A restore emits changed, which restarts the timer. That is harmless because the scheduler only compares snapshots once the timer fires, and setRestored and setSaved record the baseline right after. Whether model_.restore emits changed once or once per field probably doesn't matter for the same reason. Tests should pin down three things: a model change that touches no widget still leads to a draft, the draft's picture bytes match model_.pictureJpeg(), and restoring or opening does not leave a stale difference.